The app-facing Pelk class offers no way to switch the user's server-side events and listeners, read their status, subscribe to or unsubscribe from a user's events and positions, start or stop publishing positions over MQTT, report an opened notification, or read the last location permission status. The manager can do all of this, but apps and the C binding cannot reach it. The wanted outcome is that these operations can be called through Pelk.

Today every static Pelk method in this file is a one-line forward to manager(), for example the accuracy-engine calls just above the namespace end. The manager is getting toggleEvents, toggleListener, getEventsStatus, subscribe, unsubscribe, publishSave, publishOnly, stopPublishing, notificationOpenedHandler and locationPermissionStatus. It already checks the network, the user id and the token, and reports errors through the handler, so the facade should stay thin and only forward. I move the UserHandler instead of copying it. I pass the flags by position: the manager's names differ (motion for Location, nearBy for MovingGeofence), and the header documents that mapping. getListenerStatus forwards to manager().getEventsStatus because the header says it is the same request. Adding a separate manager entry for it would only duplicate the call.

The public API takes the publish choice as a const std::optional<PelkPublish>&, defaulting to std::nullopt. The manager takes a pointer, so I turn an empty optional into nullptr and otherwise pass the address of the contained value. The header also needs the PelkPublish and PelkNotification includes, and the C layer wraps each new call. A test should pin down several things. Each facade call should reach the manager with the same arguments. A nullopt publish choice should arrive as nullptr. getListenerStatus should issue the events-status request. The handler should get an error when the device is offline. locationPermissionStatus should return the manager's value unchanged.